Entries in the language table that leave out the program's colours probably draw missing-initializer warnings, unlike the neighbouring fields, which carry defaults. An entry that skips the colours should mean "no colours" explicitly, so builds stay clean without spelling out an empty list everywhere.

In TSynLanguageInfo every field in the program-use group has a default member initializer except ProgramColors. ProgramFilter defaults to nullptr, Component to "", ComponentIndex to -1 and Tag to 0. When a table entry is written with designated or aggregate initialization and omits ProgramColors, the member is still value-initialized to an empty std::initializer_list. Compilers with missing-field-initializer warnings enabled probably flag it anyway, because it is the only omitted member in that group with no default. That is noise, and the intended meaning is left implicit.

Giving ProgramColors a default of an empty list matches how its siblings are declared. It also avoids adding an explicit empty list to every entry that has no colours. The longer declaration forces the trailing comments of the following members to be realigned. Behaviour should not change, since the empty list is what omitted entries already get. Still, I should check that entries which do list colours compile as before. A build with the warning enabled should come out clean for entries that lack colours.